On Qt versions before 6.8, a new ranking is never spoken. Orca 43 with Qt 6.4 stays silent. The current fallback briefly swaps the focused control's accessible description. Qt 6.4's AT-SPI bridge reports only that the object changed, not the new text, so Orca has nothing to read. Users of screen readers on older Qt therefore get no word of results. The ranking text should be spoken on these systems, with nothing new appearing on screen. Qt 6.8 and later should keep using its announcement event.

Today announce() is a free function. On Qt 6.8 and newer it sends a QAccessibleAnnouncementEvent from the focused widget, and it does nothing when no widget has focus. On older Qt it sets the focused widget's accessible description to the text and then restores the old one at once. That relies on Orca reading a changed description. Qt 6.4 only reports that the object's name or description changed, not the text itself, so Orca 43 says nothing. Changing the name instead of the description would fail the same way. What Orca 43 does speak is a notification, by role and name, as it comes into view.

So I am turning the announcer into a small hidden QWidget, Announcer, owned by MainForm. An accessibility factory, installed once through a static initializer, gives it the QAccessible::Notification role. Before Qt 6.8, announce() hides the widget, sets its accessible name to the text, and shows it again. Orca then sees a notification appear and reads it. The widget has an empty geometry and Qt::NoFocus, so nothing is seen and focus never moves. I leave it shown until the next announcement replaces it; hiding it straight away could remove it before Orca reads it. On 6.8 and later the announcement event stays, but it falls back to the Announcer itself when nothing has focus, so the text is still sent.

MainForm has to create the Announcer, and m_announce becomes a lambda that calls it. The setAnnouncer() comment should say tests replace the Announcer. A test for Qt below 6.8 should check three things after announce(): the role is Notification, the name is the text, and the widget is visible yet has an empty size.